Today the kelmar-sign tool can only sign, verify and display bundles, so a development build has no easy way to get a signing identity of its own. I want a command that takes a build folder and gives it a development signing identity the first time, then leaves that identity alone on later runs. That way repeated builds keep signing with the same identity.

The tool's main dispatches on the first argument to sign, verify or display and falls back to usage() for anything else. Each command is a small function over the remaining QStringList that reports problems through failure() and prints through print(). I'll add a fourth command, development-identity, in that same style, rather than overloading sign with an extra option. Making an identity is a separate action with a different lifetime: it runs once per folder, not per bundle. The real work belongs in a separate DevelopmentIdentity::ensure. It takes the folder, returns an optional problem, and reports through an out-parameter whether it created something, so the command stays a thin wrapper. The header comment and usage text both need the new line.

For edge cases, the command takes exactly one argument, and anything starting with "--" goes to usage, so a mistyped option is never taken as a folder name. It stays quiet when the identity already exists and prints one line only when it makes a new one, which suits a build step that runs every time. A test should pin down that the first run creates the identity and prints, that a second run keeps it unchanged and prints nothing, and that a wrong argument count exits with 2.